Now and then a single request to the local service takes tens of milliseconds longer than usual. The cause is that the commit which fills SQLite's write-ahead log runs the checkpoint inside that request. We want requests to stop paying for this. Copying the log into the database should happen while the service is not serving any connection. It should also happen on a regular schedule, so the log cannot keep growing while requests never pause. Steady response times matter because the client makes one request per connection and users feel the stalls directly.

Today `LocalService::start` builds its `ConnectionPool` from the database file and leaves SQLite's defaults alone. Every pooled connection therefore checkpoints automatically, inside the commit that fills the log. The request on that worker pays tens of milliseconds for work that belongs to nobody in particular. The server's task queue is a plain `WorkerPool(Workers)`, so nothing knows when the service has gone quiet.

My plan has three parts. First, the pool for request connections gets automatic checkpoints turned off. `ConnectionPool` is gaining a constructor flag that calls `setAutomaticCheckpoints` on each connection it opens. Second, a separate checkpointer object owns its own connection to the same file. It runs passive checkpoints, which copy what they can without waiting on readers or writers. Third, the `WorkerPool` gets an idle callback, which fires under the pool's lock when the last running job ends and nothing is queued. Because it runs under that lock, the callback must only signal the checkpointer, never do the checkpoint itself. A timer of one second bounds the log's growth for when requests keep arriving back to back.

Order matters at start. The schema creation and the demo seeding run first, through a lease from the pool. The checkpointer is created only after that, and inside the same try block, so a failure to open it is reported through `error`. The task-queue lambda captures `this` and reaches `d->checkpointer`. It is built when the server starts listening, after the checkpointer exists. Destruction order in `Private` still needs a look, because the server must stop before the checkpointer goes away. A test should show that a burst of writes leaves no commit paying for a checkpoint. It should also show the log being copied after the service goes idle, and within about the interval under continuous load.